The chart on the curve form (TForm4) offers no right-click popup menu. Users want one there. Any popup also has to be testable without a live event loop, the same way errors, About Qt boxes and file dialogs already are.

ModalDialogs is the seam that every modal dialog passes through. The real implementation opens QMessageBox and QFileDialog. The test double, CapturedDialogs, records what was asked and hands back queued answers. A popup menu's exec() blocks just like a dialog, so a context menu opened directly on the chart would hang a test or need a real mouse. I add a virtual ShowMenu(QMenu&, const QPoint&) to the seam. The header needs a forward declaration of QMenu and an include of QPoint. The real implementation just calls menu.exec(globalPos), and the chosen action triggers itself, so callers get no return value. This is better than returning the chosen QAction, because callers already connect to triggered.

The test double records the texts of each opened menu in Menus. It triggers the action whose text matches MenuChoice, but only if that action is enabled. An empty MenuChoice, or a choice that matches nothing, picks nothing. TForm4 then attaches the new chart context menu, which probably lives in a ChartContextMenu unit that routes through Dialogs(). Tests should pin down the recorded item list, the triggered choice, and that disabled items are ignored.